When the setup program is started to remove the product (by the uninstall entry, which passes REMOVE=TRUE), its preparation window still says the wizard "will install this application". Users removing the product are told the opposite of what is happening. The window should say the wizard will remove it.

Today SetupInit always sets its label to message 24 of the MessageTable, which is the install wording. It cannot tell what kind of run it belongs to, so a removal started from the uninstall registration announces an installation. The command-line variables in m_ctx.run.CommandLineVariables are stored as name/value pairs. showForms can scan them for REMOVE with a value of TRUE, compared without regard to case, and pass the result to the constructor as a flag. The flag defaults to false, so other callers keep the install text.

The language files probably have no removal message. Rather than invent a new message index that the files lack, I use a fixed English string and say so in a comment. Silent runs and runs without forms still return before the window is built. The startup-forms test should add REMOVE=TRUE MODIFY=FALSE and check that the window is visible and shows the "remove" wording, while the plain run keeps "install".